On a desktop session, the updater's windows show no program icon. When the user interface cannot do something the user would see, for example a desktop backend that fails to start, nothing records it in the updater's log. The updater should give every window it opens the program icon and write such user-interface problems to its usual log.

Today RunVexa starts by taking the vexa_onlyone_handle mutex and may show its first message box right away if another instance runs. A leftover comment says there is no console window to give the icon to, so the icon is never handed over. Now the platform layer can pick a desktop backend when WAYLAND_DISPLAY or DISPLAY is set, or when VEXA_UI is "desktop". That backend shows the icon from the process-wide ProgramIcon on every window. A forced desktop that falls back to the console reports why through UiLog, and UiLog drops the line if no log function is set. So both hooks must be set before anything can pick a backend, which means before the already-running message box. I put SetProgramIcon and SetUiLog at the very top of RunVexa.

SetProgramIcon keeps only a string_view, so the bytes from ProgramIconImage() must live for the whole run, probably embedded data. SetUiLog takes a plain function pointer, so I add a small LogUiLine that sends each line through WriteLog with a "%s" format. That way a stray percent sign in the text is not read as a format. A test should check that a forced desktop that fails leaves its reason in the update log.